The GLSL test runner compiles, binds textures and draws with its own hand-rolled GL code, not with the pieces the plugin actually ships: the kit's shader object and effect vertex shader, the screen quad, and the framework's float render targets. So a shader can pass under test and still behave differently in production, and tests can pick a texture filter that no framework target uses. The runner should drive the real production pieces. Textures should be filtered and clamped the way every framework target is. When compilation fails, the driver's message should still reach the person reading the test output.

Today the wrapper tests build programs through GlslRunner. Build returns false and keeps a log string, and the tests add that text to their failures through runner.Log(). I am moving the runner onto ffglex::FFGLShader and FFGLScreenQuad, with inputs held as gpu::RenderTarget objects. The runner header says the kit's shader object already prints the driver log with its "... Shader error: " prefix when compilation fails. Keeping a second copy would mean collecting text the kit shader has already printed, so Log() and log_ go away. Every caller that streams runner.Log() then has to change.

In this file that affects two kinds of call. The main-program helper calls ADD_FAILURE and then returns a blank FloatImage. I still want a failure message there, so it should point at the output already printed: "the program does not compile (the driver log is above)". The ASSERT_TRUE and EXPECT_TRUE calls on runner.Build can simply drop the streamed log, because the printed log, and in the feature-combination loop the SCOPED_TRACE describing the combination, still identifies the case. The glslang validation next to them keeps its own log argument, which is separate from the runner and stays as it is.

The same helper wording goes into the other GL test fixtures that had the same pattern. SetTexture also loses its linear flag, since inputs are now filtered like framework targets, so callers elsewhere drop their trailing true. The comment in CellAndEchoReadsPickTheRightTexel that says the filtering is linear on purpose needs a look, to confirm that framework targets really do filter linearly. Nothing in this file passes that flag.

One edge case: Run now returns an empty image when nothing is built or the target fails. The helper here returns its own FloatImage(kWidth, kHeight) after a failed Build and never calls Run, so comparisons downstream still get the dimensions they expect. The tests themselves pin down the behaviour. Every feature combination must compile on the real kit shader, and the memory and pre programs must still clamp their look's output.